When the configuration file beside the program is not text at all, for example a picture another program left in its place, containing NUL bytes, the login screen does not say so. It should tell the user that the configuration file at its full path cannot be read because it is not a text file, and record the same message once in the error log. It should then end the same way it does when the server cannot be reached, never mentioning the default server address. The file must be left untouched, byte for byte, with its modification time unchanged.

The database settings come from arquivo.ini at CaminhoArquivoIni(), read through LeConfiguracaoBanco(). The existing test there checks the defaults and an invalid port. Nothing seems to check what the file actually is before parsing. A binary blob is probably handed to the INI parser, which either picks up stray fragments or falls back to the defaults. TFLogin would then try to connect with values the user never wrote, possibly 127.0.0.1, and the only message is the generic connection failure. Depending on how the settings object is used, the file might also be rewritten on exit, which would destroy whatever the user had put there.

I want the "not text" decision made once, where the configuration is read, and carried as a reason with the result. The login can then show the readable message, which names the file path, before its usual "Não foi possivel Conectar ao Banco de Dados." closing. A NUL byte in the content is the plain signal of binary data, and testing for it is cheaper and more predictable than judging encodings. Once the file is judged unreadable, no connection attempt should use default host values. The flow should go straight to the same rejected, unconnected end as a server that cannot be reached.

The message has to go to the error log as well, exactly once, next to the existing entries from ConexaoBanco and CarregaListaEmpresas. I need to check whether the read happens more than once during login, because a second read would log the message twice. The file must be opened read-only. Any settings object that syncs on destruction must not touch it, or the bytes or the modification time would change. The first dialog should be of the error kind the recorder reports as type 2. I should also check that the PastaComIni helper accepts an empty string, since the test writes the binary content itself.

The test writes a PNG-like header with embedded NULs, followed by an INI-looking "[bd] host=10.0.0.9" tail, so the parser has something tempting to pick up. Through the recorder it pins the exact sequence of two dialog texts and the kind of the first one. It also checks that no dialog text contains 127.0.0.1 and that DBPostgres is not connected. From the .log files in the folder it requires the message exactly once plus the two function names. Finally it compares the file's bytes and lastModified with the values from before the login ran.